The user's configuration file path is wrapped by two identical local helpers, one in the desktop lyrics code and one shared by the settings pages. Each only forwards to the global path function. The wrappers add indirection and duplication, and they could drift apart. Every caller should reach the one source directly.

In the desktop lyrics file, an anonymous-namespace function userIniPath() just returns g_userIniPath(). Its one use is in setLrcPreClr, where it is handed to MyIni to read the colour preset. The settings pages have their own ConfigPages::userIniPath, declared in the shared header with the same one-line body. Each page imports it through a using declaration. Neither wrapper adds anything, so I call g_userIniPath() directly everywhere. I drop both wrappers rather than keep one and have the others share it, because the global already is the shared entry point.

Other things have to change with it. I remove the declaration from the ConfigPages header and every using ConfigPages::userIniPath line. That includes the download page, which imports it while probably never calling it. readUserValue and writeUserValue inside ConfigPages switch over too. I still need to check that any file that now calls g_userIniPath includes the header that declares it. Behaviour stays the same, because the same path reaches MyIni and QSettings. The build compiling cleanly is the main check. An existing preset round-trip should still read the same value.